Formatting meter values is a hot path, and it does more work per value than it needs to. Every call takes a logarithm of the ratio, even for the usual ratio of 1. Every call computes powers of ten from scratch. The unit string is also rebuilt when no prefix applies. Please make this path cheaper. The texts, units, scaled values and dot offsets must stay exactly as they are today, byte for byte, in every locale. They must match what the formatter wrote when it still used its snprintf digit step, because users and stored data depend on those texts.

Today TruncLog10 calls std::log10 on the ratio for every value, and Pow10 calls std::pow for every exponent. In GetValueStr, the auto-scale branch always builds a new unit by concatenating kPrefixes[dotOffset + 4] with Unit_ whenever dotOffset is in -4..4. The middle entry is probably an empty prefix, so at offset 0 that allocation is wasted. None of this changes results. It is simply repeated work on a path that runs for every reading.

The risk is changing a digit, so each shortcut has to give bit-identical values. For Ratio == 1.0f I can use 0.0 directly, because log10(1) is exactly zero, and adding Bias then truncating gives the same integer. For Pow10 I could write literal constants like 1e22, but a libm's pow is not guaranteed to round those the same way. So I fill a 39-entry table once, for exponents 0..38, by calling std::pow itself. That range covers the exponents the scaling uses. Negative or larger k still falls through to std::pow, so unusual inputs behave exactly as before. For the unit, I skip offset 0 and prepend in place for the other offsets. For a non-empty prefix, prepending gives the same string as concatenation.

The tests should compare against the old snprintf-based formatter, not against hand-written strings. They should use many random values: raw bit patterns, tiny, huge and mains-range values. They should cover base decimals from -3 to 14 and ratios including 0, 1, 0.5 and 12.5. They should also cover the no-scale, prefix, fixed and DC formats, in both the "C" and "de_DE" locales. For each case I check the text and the unit. For finite values I also check GetStrFromFloat's text, the scaled float's bits and the dot offset. The fuzzer should make the same comparison, plus a check of the single-to-text conversion.